Deleting a points-history entry (流水记录) from the history window can go wrong when another copy of the program has changed the table since the list was shown. If that entry was deleted and a new entry was added in the meantime, the new entry can get the same key, since keys without AUTOINCREMENT are reused. The delete then risks removing the wrong entry and taking points from a different member. The delete should be refused with the usual "no longer exists" message. The database and every member's points should stay exactly as they were.

The history window's delete (BitBtn2 on Txiangxijilu) acts on the row picked in DBGrid1. Today's test only covers the row having been deleted outright by another copy. In that case the delete reports "该历史记录已经不存在或不可以删除，没有删除任何内容！", leaves the database alone and keeps C1 at 100 points. That passes whenever the key matches nothing. It says nothing about the key now matching someone else's row. That case is real: without AUTOINCREMENT, the other copy's insert can be handed the freed key.

I want the delete to check that the row it is about to remove is still the one the list showed, not just any row with that key. The member list, member types and operators are getting the same protection, and the material issue deletes now take a ShownRow carrying the key and its shown values. So the history delete probably needs the same comparison on the card, amount, reason and date it captured. That code path still needs a look. If it only passes the rid today, it has to pass the shown row instead.

For the test I turn the existing case into a table of two scenarios under SCOPED_TRACE. Each builds a fresh Shop, so one case cannot leak state into the other. The first is the plain delete. The second deletes everything from 流水记录 and inserts a C2 entry of 30 points, which in an empty table probably lands on the freed key. The meanwhile step now has two statements, so it goes through execScript instead of exec. The statement text drops the quoted identifiers. I should check that the script runner copes with that and with the Chinese names.

Both cases must pin down four things: the single refusal message, an unchanged database snapshot taken right before the click, C1 still at 100 points, and a new second member C2 still at 50 points. C2 has to exist as a member so that a wrong refund or deduction would show up in its points. Checking C1 alone would miss points taken from the other member.